The control context menu has Delete, and little else. I want it to also offer Cut, Copy, Paste and the bring-to-front and send-to-back commands. A Paste chosen from that menu should land where the menu was opened. It should not land wherever the pointer happens to be when the entry is clicked.

Pasting in general has a second problem. Controls can end up outside the design window when the clipboard block is large or the pointer is near an edge. Pasted controls should always stay wholly inside the window. If the block cannot fit, the user should be told.

Today the parameterless `paste()` maps `QCursor::pos()` onto the active window's surface. If that point lies inside the surface rect, it passes it on as the pointer, and otherwise passes `std::nullopt`. `paste(pointer)` then does the placement itself. It takes the minimum left/top of the read controls and shifts every control so that corner sits at the pointer. With no pointer, it shifts by one grid step, using `max(1, GridSize)`. It clamps with `clampToInt16`, pushes a `PresenceCommand` named "Paste", and builds the selection from the command's refs. Nothing stops the shifted block from running past the surface's right or bottom edge. The shift is also computed from the raw `ReadControl` positions, before `readControlsToPlace` has decided which controls actually survive. A skipped control can therefore still pull the corner.

The context menu needs its own Paste entry. By the time the user clicks it, `QCursor::pos()` has moved to the menu item. The menu commands now record `m_controlMenuAt` in `popupControlMenu`, so I split `paste()` into a thin wrapper over `pasteAt(QPoint globalPos)`. I connect "mnucontrolpaste" to `pasteAt(menus.controlMenuPosition())`. Capturing `&menus` in the lambda is fine, because the menu commands outlive the connection. I reuse the existing surface-contains check, so a stale or off-surface position still falls back to the grid-step paste.

For placement, the code suggests keeping the offset logic here and adding a bounds clamp. But the window knows its surface size and grid, and its `SelectionEdits` already own the other undoable selection edits. So I hand the `NewControl` list to `frmChild::pasteControls`. There `SelectionEdits::paste` computes the outer box of the controls' rects, including their widths and heights. It asks `pastePlace` for an offset that keeps the box inside the area, and reports through the status bar when the block does not fit and starts at the top-left. The window then selects the result. Placing after `readControlsToPlace` also fixes the skipped-control problem. I drop the offset block from this file. The log line's placed count now comes from the returned refs' size.

Tests should cover several cases. A pointer paste near the bottom-right edge should end with every control inside the surface. An oversized block should land at the top-left and show the status message. A pointer outside the surface should give the grid-step offset. The context-menu Paste should use the recorded popup position even after the cursor moves. The paste should still be a single undo step, and the pasted controls should become the selection.